Saving a control template or a property template always writes straight to a file, so nothing can get at the exact bytes SaveTemplate would produce. Tests, and callers that want round-trips in memory, need those bytes without touching the filesystem. This mirrors the existing ability to load a template from bytes.

Right now CControlTemplate::SaveTemplate opens a write handle through OpenFiles and has procedures_ and controls_ write their records into it. It returns false if either write fails, and otherwise passes the writer's data() straight to stencils::saveFile. CPropertyTemplate::SaveTemplate works the same way, except it writes ClassName and then properties(). Serialisation and disk output are one step. loadBytes already reads templates from memory, but its counterpart for writing is missing, so a load/save round trip can't be checked without files.

I'll split the serialising half of each SaveTemplate into a method that returns std::optional<std::string>, with nullopt when a record write fails. I'm using optional rather than a bool plus an out-parameter so the two failure cases stay distinct: nothing written versus an empty result. SaveTemplate then calls this method and saves only when it has bytes. That keeps the disk behaviour unchanged, including returning false on a write failure. I'll copy the writer's data into a std::string before the FileNumber goes out of scope, because the handle may be released then. Both headers need <optional>. The control version can be const. The property version goes through properties(), which isn't const, so it stays non-const. Tests should check that loadBytes(fileBytes()) reproduces the template, and that SaveTemplate's file contents equal fileBytes().